The analysis module that the program loads on demand can make only one window, «Характеристики». The journal now needs to show a preview of the lab report. That preview draws with the same heavy chart libraries, so it belongs in the same module and should not be linked into the program. The journal menu needs a way to ask for the report preview. It should load the module on first use, or report clearly that the «Отчёт» window cannot be opened, and keep only one preview open at a time. Tests and probes must still be able to supply the windows directly without the module.

Right now the menu keeps one function-local static, a CharacteristicsFactory pointer. NewCharacteristicsWindow fills it from LoadModule the first time it is needed and shows a message naming «Характеристики» if loading fails. LoadCharacteristicsModule checks the file, resolves the version symbol, compares it with AnalysisInterfaceVersion and returns a single resolved pointer, with nullptr meaning failure. SetCharacteristicsFactory lets tests plug in the linked form and hands back the factory it replaced. Everything assumes the module exports exactly one window.

The report preview has to come from the same library, so I want one value that holds every factory the module exports: an AnalysisFactories struct with Characteristics and Report members. I considered a second static pointer with its own loader. That would mean resolving and version-checking the module twice and keeping two pieces of setter machinery. A struct keeps a single load, and one SetAnalysisFactories call swaps both. Because a struct has no natural null, the loader returns std::optional<AnalysisFactories>: nullopt carries the failure and the error string explains it. I treat the module as whole only if both symbols resolve. A file missing either one belongs to another build, and that case is already covered by the "no whole module of this version" contract.

The lazy-load guard needs care. Tests install {NewCharacteristicsForm, nullptr}, which links the characteristics form but not the report. So the check has to ask whether the factory needed right now is null, not whether anything at all is loaded. A small template, LoadedFactories, takes a pointer-to-member for the needed factory and the window's name for the message. If that member is null it loads the module, and on success it replaces the whole struct. On failure it shows "Окно «%1» недоступно…" with the name and the error, and returns nullptr. The struct is not touched, so the next click tries again, which the missing-module test already expects for «Характеристики».

CharacteristicsItemClick keeps its behaviour, but it now fetches the factories first and only then sets DecimalSeparator and Spoken on the host. OpenReport follows the same order. It deletes any earlier report window through its QPointer, since the header promises one preview at a time, and then creates, shows, raises and activates the new one. The host also needs a ChooseReportFile callback, probably for saving the report, and it wraps ChooseReportFileName.

Other code has to move along. The header declares the struct, OpenReport, ReportWindow() and a reportWindow_ QPointer. The module exports dl_new_report_window next to the characteristics symbol. ReportFactory and ReportFactoryName still need checking against the interface header. The journal menu gains a «Отчёт…» item, and I still need to check that its handler reaches OpenReport. Callers of SetCharacteristicsFactory switch to SetAnalysisFactories({...}), with {} meaning "load again".

The tests should pin down several things. A damaged module file still yields no factories, and the error starts with the path. The real module resolves both Report and Characteristics. A missing module produces the named message on every click and no window. Installing only the characteristics factory must not block a later lazy load of the report: resolving a null Report should trigger a load rather than a call through null. Opening the report twice should leave exactly one report window.